An author checking a key often needs to see how a handful of species actually differ, and at the moment there is no direct way to do this. The evaluation report lists problem pairs but does not lay species side by side. I want a `compare` command that takes a knowledge base and a few species codes and prints the questions where they differ, with each species' states. It should mark the odd one out, say whether the question really separates them, and show agreeing questions only with `--all`. An HTML page is also wanted.

The evaluation code already builds a `KeyMatrix` from the model and key tables. It reports separation findings as text and as HTML through `evaluationHtml`, and that HTML escapes base text, so `<b>a</b>` in a species name comes out as `&lt;b&gt;`. Nothing yet turns the matrix into a per-question view of a chosen set of species. I plan a small comparison module next to the evaluation code. It builds a structure and two renderers, one for plain text and one for HTML. The CLI command and any dialog can then share the same result.

The result splits questions into `differing` and `agreeing` rows, and each row carries its question. Each row also holds one display string per species, plus a `marked` flag per cell and a `separates` flag. A cell's string is the states joined with "; ", and an uncoded cell reads "any state". Marking shows which species stands out. With A, B and D, where A and B share "red" and D has "blue", only D's cell is marked. With only two species there is no majority, so both cells are marked. Agreeing rows carry no marks at all.

`separates` is the subtle part. Two cells can read differently and still fail to separate the species. "blue" against "blue; green" overlaps, and "large" against "any state" leaves the question open. So it has to test whether some species' state sets are disjoint, not whether the strings differ. I am not reusing a plain string comparison for this. I will probably lean on the same overlap notion the separation code uses, though I still need to look at how it treats uncoded cells.

The text form prints the species list first, then "Questions where they differ: N". Each question appears as its code followed by its quoted text. A question gets "(separates them)" only when the flag holds. Each species then follows on an indented "  * name: cells" line. The agreeing section prints only when asked. The HTML form must escape state text in the way `evaluationHtml` does, and a marked cell gets a `differs` class. The CLI needs a `compare` verb that resolves codes case-insensitively. It exits with 2 for too few or too many codes, and six is too many. An unknown code exits with 1, and the error names the code.

The unit tests on the small key check several things. They cover row order and the cell strings, and the marks in both the majority case and the two-species case. They also cover `separates` for the overlap case, and agreeing rows left out of the text unless `--all` is given. Finally, an HTML page built after injecting `<script>` into a state tip must show the escaped text inside a `differs` cell. The demo knowledge base test pins the CLI header, the counts and the exit codes.